Several test sources no longer match the project's formatting style. Byte tables are hand-aligned, trailing comments sit a column off, long calls are wrapped by hand, and some braces for namespaces and lambdas sit on the wrong line. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in later reviews. The test files, including the MIDI file parsing tests, should be brought in line with the formatter's output. Every test must keep exactly the same data and behaviour.

The MIDI parsing tests build their input as literal byte tables. In the running-status test, the body bytes are packed by hand across two lines. The rows of the expected result are indented one column short of where the formatter places them under the opening row. The format-one test wraps its tempo track by breaking mid-list and leaves a single 0x90 on its own line. Its tick-288 comment is spaced differently from the comment on the next line. The skip test breaks its body table mid-list in the same way. The formatter would lay all of these out differently, so each formatting run rewrites them.

I want to take the formatter's output as it is rather than patch the spacing by hand. Hand alignment is exactly what drifted here. I could fence the tables off from the formatter, but then they would drift again and the style would differ from file to file. With the formatter's output, integer tables come out in aligned columns and trailing comments line up. Long argument lists are broken where the formatter chooses, for example after the file argument in the tempo-track call and after the assignment in the skip test.

The same run touches other test files. The sequence test and the render-tool gate song get their byte tables re-columned. The render-tool command-line concatenation is rewrapped. The MIDI-learn test moves its namespace and lambda opening braces onto their own lines and realigns the comments on its damaged-section table. In the sequence test, the comment describing the tempo of 1,000,000 us per quarter now ends a row that also carries the header and chunk bytes. The gate song loses its one-chunk-per-line layout. Readability suffers a little in both, but the values are identical, so I accept the formatter's layout over special-casing them.

The edge case to guard is an accidental data change. Every byte has to stay in the same order, including running-status bytes, the variable-length deltas such as 0x81 0x40 and 0x82 0x20, and the chunk lengths like 26, 11, 14 and 12. Otherwise a parser test would quietly start testing something else. The expected event rows must also keep their contents. Only their indentation moves. The comments must still sit on lines that contain the bytes they describe, even where those lines now hold more.

No new test is needed, because nothing about behaviour changes. What should pin the change down is the existing suite passing unchanged. That covers the running-status rows, the tempo-map timings in the format-one and sequence tests, the skipped chunks and meta events, the damaged MIDI-learn maps, and the render-tool preset run. A second formatter pass should also leave these files untouched, which shows they are now stable under the project's style.